Today, on a machine with neither a sound server nor a sound card, the audio output still renders every buffer of music through the synthesiser just to throw it away. That wastes CPU on sound no one hears. The music should still advance and finish on time in that case, but without synthesising anything.

Right now AudioOutput takes a single MixFunction. When no driver opens, run_silent keeps time from the steady clock. For every block that comes due it zeroes two scratch vectors and calls mix_ on them. That runs fluid_synth_process in MidiSequencer::render only so frames_played_ moves forward. The only thing the silent path needs is that frame count. So I'll give AudioOutput a second callback, a TimeFunction taking a frame count, and store it as pass_time_. run_silent will call it instead of mix_, and the scratch vectors and the vector include can go.

I'm not reusing mix_ with a null buffer, because that would muddy its contract that it adds into zeroed channels. AudioSystem has to pass a lambda that forwards to a new MidiSequencer::pass_time. That method takes the mutex and adds to frames_played_ only while a player exists, the same rule render follows. While I'm in render, I'll also return early when there is no player and no active voice, which lets the synthesiser idle on a real device too.

A test should check that with no device the piece still reaches its end at the right time. It should also check that no frames are counted when no player is loaded.